Discovery lists every server that answers, even when that server presents a key different from the one the user has pinned for its address and port in the known-servers file named by VIREO_KNOWN_SERVERS. A caller can then be shown, and may connect to, a server that contradicts the user's own pin. Discovery should leave such a server out of the results. Servers that match their pin, and servers with no pin, should still be listed, and the call should still report VIREO_OK. A regression test should cover this.

Discovery gathers the answers from the targets in VIREO_DISCOVERY_TARGETS and already drops malformed answers and repeats of an address. It does not compare an answering server's key with any pin the user keeps, so a server whose fingerprint contradicts its known-servers entry shows up like any other. The real fix belongs in the discovery code, which probably has to read the pins file once per call and check each answer against the entry for its address and port. A mismatch should only drop that entry. It should not become an error status, because the other servers found are still valid.

For the test, the fixture has to reach the emulators. It needs one emulator's Root() to find a writable place for the pins file, and another's KeyFingerprint() to write a correct pin. I move emulators_ from the private section next to the protected port_. A new accessor would only add indirection. Root() and KeyFingerprint() on RunningEmulator probably need adding or checking. The file uses the "host:port fingerprint" form, one entry per line. For 127.0.0.2 I write a fingerprint of 64 zeros with a "sha256:" prefix, and for 127.0.0.3 I write its real fingerprint. That needs <fstream>.

The test targets 127.0.0.2, 127.0.0.3 and 127.0.0.4. It expects exactly kB and kC with status VIREO_OK. So it checks three things: a contradicted pin is dropped, a matching pin is kept, and 127.0.0.4, which has no pin at all, is still listed. One thing still needs a look: VIREO_KNOWN_SERVERS stays set after this test. The fixture's teardown should probably unset it, along with the targets variable, so other tests don't pick up the pins.